The confirmation window (Form7), which asks whether to view the finished sheet, can be dismissed without being read. A key or click still in progress as the window appears can act on it. If "Zpět" had the focus last time, a stray Space goes back. Each showing should start with "Podívat" focused and ignore such hasty input.

ConfirmationWindow sets the focus on "Podívat" (Command1) only once, in the constructor. When the window is hidden and shown again, Qt restores whatever had the focus before. So if the user tabbed to "Zpět" or left from it, that button is focused on the next showing, and Space dismisses the sheet. I'll keep the view button in a member, view_, and override showEvent so it takes the focus again. I skip spontaneous show events, because those come from the window system, for example on restore from minimise, and are not our own show() call. That keeps the focus where the user left it within a single showing.

The constructor should also call ignoreHastyClicks(*this), as SubprofessionWindow does, with presentWindow starting the timer. That drops clicks arriving right after the window appears. A test should show the window, move the focus to "Zpět", hide it, show it again, and check that "Podívat" has the focus.